Lectern writes its settings file (Lectern.ini), its default profile (LecternProfile.lcp) and Errors.log next to the executable. When the program is installed somewhere users cannot write to, such as a system-wide Linux install, these files cannot be saved. A portable install should keep working as it does today. Otherwise the files should go to the user's standard per-user configuration directory.

Today everything the program writes for itself is placed under GetProgramDirectory(). TErrorForm::LogPath() is one example. When that directory is read-only, the writes simply fail. I want one place that decides where these files go, and every caller should ask it. So I am adding GetSettingsDirectory(). It checks with access(W_OK) whether the program directory is writable. If it is, it returns that directory. If not, it returns $XDG_CONFIG_HOME/Lectern/, or ~/.config/Lectern/ when XDG_CONFIG_HOME is empty or not absolute, as the XDG rules require. The fallback directory is created with mkpath when needed. The answer is stored in a function-local static, so it is decided only once per process and the files cannot end up split between two directories.

I am keeping the decision itself in a pure function, SettingsDirectoryFor, so it can be tested without the filesystem or the environment. Tests should cover these cases: a writable program directory is returned unchanged with a trailing "/"; an empty XDG_CONFIG_HOME and a relative one both fall back to the home directory; an XDG value with a trailing or doubled slash is cleaned. The error log path moves over now. The places that open Lectern.ini and the default profile still need a look so they use the same directory. I am also adding a shared MaxPathLength of 4095 characters for the paths that settings and profiles keep.